Lookups in the keyed table slow down badly when many keys share their first, last and middle four bytes. The current key hash reads at most twelve bytes of a key and has no per-run variation, so such keys always land in the same bucket, and input that arrives over the network can pile them up on purpose. Bucket choice should depend on every byte of the key and differ from one process run to the next. Case-insensitive keys must still hash alike.

Today KeyHash builds a 32-bit value from at most three four-byte words: the whole key if it is four bytes or shorter, otherwise the first and last four bytes, plus four from the middle once the key reaches ten bytes. Any byte outside those windows has no effect on the hash. Long header or attribute names that differ only in the middle therefore collide. The value is also the same on every run, so a peer can build a set of colliding keys once and reuse it. Nothing in that function can be tuned to fix this, because it reads so few bytes.

I will not widen KeyHash itself. Its cheap 32-bit form may be relied on elsewhere, so I am leaving it alone. Instead I am adding a separate 64-bit index hash. It runs FNV-style over every byte after Fold, so ignoreCase behaves the same way it does in Word. It starts from a seed that is combined with the length, and it finishes with a murmur-style final mix, so the low bits that pick the bucket depend on the whole key. The seed is drawn from std::random_device once, inside a function-local static, which gives one-time initialisation that is thread-safe. Two 32-bit draws are combined into 64 bits. An empty key is fine: it hashes to the mixed seed.

KeysEqual is no longer needed in this file. Its callers still need checking, and the table's bucket selection has to move to the new hash. Tests should pin down three things. Keys that differ only outside the sampled windows should get different index hashes. Keys that differ only in letter case should hash equally when ignoreCase is set and differently when it is not. Repeated calls within one process should give the same result.